The mail-page test that checks the page keeps only the most recent mail up to its ceiling sends 24 messages of 100 KB each. That is more mail than the check needs, and it makes the test slower than it should be. The test should send less mail while still going past the ceiling, so the truncation behaviour is still covered.

The test runs a Perl script through F9. The script pipes 24 messages to sendmail. Each message is a "mail $i" header line followed by 1000 lines of 99 'm' characters. It then checks four things: the page text starts with the truncation notice, whole lines follow that notice, the last message's header and tail are present, and the output contains "sent". All of this only needs the total mail to exceed the page's ceiling. Probably 24 messages is far past that ceiling, so much of the mail generation and piping is wasted.

I plan to drop the loop to 14 messages and change the expected last header to "mail 14\n" to match. I will keep the 100 KB message size, because the checks on the final 100 characters and on the first four characters after the notice depend on the line layout, not on the count. I need to check the ceiling value elsewhere to confirm that 14 messages still overflows it; otherwise the notice assertion would fail. The test should still pin down the notice prefix, the whole-line boundary, the last header and the complete final line.